Several GPU device tests each carry their own copy of the same helpers. The pre-transformed screen vertex struct is declared separately in more than one test file. The two-by-two red/green/blue/white point-filtered test texture is built by hand in both the pipeline tests and the point sprite test. On the graphics side, two files each have their own loop that finds the bounding box of lit pixels. These copies can drift apart and make new tests slower to write. Each of these helpers should exist once, in the shared test fixtures, with no change to what any test checks.

In this pipeline test file, an anonymous namespace declares a ScreenVertex struct holding x, y, z, rhw and a Color. The fixture also has a protected fourColours() helper. It creates a 2x2 X8R8G8B8 managed texture and writes red, green, blue and white into its texels. It then binds the texture to stage 0, sets point min and mag filtering, and returns it. The TwoComponentTransform and CameraSpaceNormals tests call this helper. The point sprite test builds the same texture inline, and another device test file declares its own identical ScreenVertex. The duplication exists because there has been no shared place for these helpers, even though every one of these fixtures probably derives from DeviceTest.

I am moving ScreenVertex into the common DeviceTest header at namespace scope, qualifying Color as gpu::Color because that header does not pull in the gpu namespace. I am also adding fourColourTexture() to DeviceTest as a protected member. The other option was to keep fourColours() in this fixture and have the point sprite test copy it again, which would keep the duplication in place. The name fourColourTexture matches the call the graphics tests already make in FullScreenQuadShowsTheTextureUpright, so the two suites read the same way.

In this file, that means deleting the local struct and the local helper and renaming the two call sites. TexturedVertex stays local because only this file uses it. One edge case concerns the point sprite test. Its inline version used ASSERT_TRUE on the texture and on the lock and did not call setTexture itself. The shared helper uses EXPECT_TRUE and binds to stage 0, which should be harmless because drawSprite receives the texture pointer anyway. I still need to check that no other file relies on a locally declared ScreenVertex that would now clash with the shared one. On the graphics side, the separate Box and Extent loops become a single litBox() member of GraphicsTest that reads the back buffer width itself.

No new behaviour needs testing. The existing texture-coordinate, environment-map, point sprite and text-extent tests should pass unchanged, which confirms the shared helpers produce the same texel layout and the same bounding boxes as the copies they replace.